Topic names that hold invisible or disguising characters currently become graph topics, both when journal records are scanned and when an AI extraction reply names them. Such a name can look identical to a different, honest topic. These names should be refused so that they never create topics, and each refused name should be reported once in a readable form.

Right now apply_extraction adds every entity in an extraction reply as a topic. It then links relations between topics that resolve, are distinct, and whose edge id is not yet present. On the scan side, records keep whatever topics infer_goal_and_topics produces. A name carrying a character that text::is_name_disguising flags therefore reaches the graph and can pose as another topic. In the scanner I am adding a RefusedTopics object. One instance is shared across the whole scan_into run. Its drop_from removes such topics from each record and warns once per distinct name, showing the hidden characters as <U+XXXX>. In apply_extraction I skip those entities in the same way.

Relations that name a refused entity should then fail resolve_topic_id and drop out on their own. I still need to confirm that resolve_topic_id cannot map a disguised name onto an honest one through an alias. The header comment needs updating too. Tests should cover three things: a reply entity holding a disguising code point adds no topic, a relation that names it adds no edge, and a record's disguised topic is dropped with exactly one warning.